People often use more than one email address with the Debian bug tracker: a personal one, a work one, a Debian one. Today the Debian BTS source can search for only one address per run, so a report misses every bug a person filed, owned, closed or wrote on under their other addresses. I want to give it all of a person's addresses and get one report with each bug listed once, even when it turns up under several addresses. The sources for GitHub, GitLab and Launchpad take a single user and should keep working exactly as they do now.

Right now `DebianBtsSource::collect` takes a single `username` and uses it for everything. `bugs_as` calls `client.get_bugs(role, username)` for "submitter" and "owner" when the matching section is chosen. The corresponded set makes one "correspondent" query when closed or corresponded is wanted. Later, `names_address(*record.done, username)` decides whether the user closed a bug, and `correspondence(*log, username, since, until)` counts the messages whose From matches that one address. The limit on one address comes from the `ActivitySource::collect` signature, which every source shares. So the fix starts at the interface: `collect` takes a vector of users.

For GitHub, GitLab and Launchpad the service identifies one login, so each of them takes `users.front()` and otherwise runs as before. Their tests only need to wrap the name in braces. The BTS source is the one that really uses the list. I'll add a helper, `bugs_of`, that queries one role for each address and merges the results into a single `std::set<BugNumber>`. Merging into a set removes duplicates, so a bug found under two addresses is still fetched and reported once. `bugs_as` then just adds the chosen-section check around it, and the corresponded set calls it directly.

I could have kept the single-address code and run the whole collect once per address in a loop, then merged the findings. That would fetch each bug's status and log once per address and list shared bugs twice. Merging the bug numbers up front avoids both. Each query still goes through `guard.safe` with the same label, so a failing address produces a warning and the others still count. Probably that warning is repeated once per failed address, which seems acceptable.

Matching needs a list version too. `names_any` checks whether a header value matches any of the addresses. The closer check uses it, and so does `correspondence`, which now takes the vector, so one bug's messages from several of the person's addresses add up to one entry. Callers of `collect` elsewhere, probably the command-line layer, still need to be looked at so they pass the list. I also need to check that an empty list can't reach the single-user sources, because `front()` on an empty vector is undefined. Tests should pin down that a bug found under two addresses appears once, that mail sent from different addresses is counted together, and that a bug closed by a secondary address lands in the closed section.